Quote sources have request budgets, such as a daily allowance of calls, and today every fetch goes straight to the source whether or not that allowance is used up. Once it is exhausted, rows fail with ordinary errors, and fetches that never really happened end up in the store's fetch records. What is wanted is that a row whose source has no budget left is marked deferred. That row should wait for a later run, its status should say which window ran out and when it resets, and no fetch should be recorded for it.

In FetchThroughStore, every path reaches the network through source.Fetch. There are three such paths: the early return when there is no usable store or the source isn't stored, the main ranged fetch whose timing, URL, status, bytes and hash are copied into the fetch record, and the fallback that refetches the full request with the plain context. None of them checks a request budget, so an exhausted source is simply asked again. The main fetch's answer then lands in the books as a fetch.

I'll send all three calls through one gate, FetchWithinBudget, which lives in budget_gate.h. The gate can refuse without asking and return kQuoteDeferred, whose description begins with kDeferredMark. I'm putting this at the call sites rather than inside each source, so every source gets the same treatment, and the store-less path is gated too. The gate also takes a flag saying whether this series already has bars. The main call passes store->Newest(key).has_value(), the store-less call passes false, and the fallback passes true. The gate's code still needs a look to see how it uses that flag, probably to rank top-ups below first fetches.

After the main fetch, a deferred outcome has to return before any delivery or store handling, so the row waits and nothing is written for a fetch that was never made. The cancellation check stays ahead of it. Tests should cover several things: a deferred row records no fetch and surfaces the deferred error with its window text, each of the three paths is gated, and cancellation still wins over deferral.